The README shows an [AccessControl] block for config.ini and an example exchange of JSON messages between a browser and the worker, but nothing checks them against the code. A reader who copies them could get a filter that does not do what the text says, or messages the worker rejects or writes differently. The examples should be kept honest automatically. The filter example should accept the application with and without a trailing slash, and reject near-miss paths and look-alike hosts. Every example message should be JSON the worker reads, and each worker reply should appear exactly as the worker writes it.

The settings tests already check that the shipped config lets browsers reach only the local RTMP server. They do this by reading an ini text with readSettings and probing IsRtmpUrlAllowed with a table of URLs. Nothing does the same for the README, so its examples can drift from the code unnoticed. I want the tests to read the README itself instead of keeping a copy of its text, because a copy would drift just as easily. The path probably needs to come in through a build definition such as REPOSITORY_README, and I still need to check that the build provides it.

To extract the examples, I collect the README's code lines, meaning those indented by four spaces, and strip the indent. This only works if the examples are written as indented blocks rather than fenced ones, so the README has to keep that form. For the filter, I look for a line that is exactly "[AccessControl]" followed by a line starting "RtmpFilterString=". Those two lines become the ini. If the pair is missing, the test fails with a message naming the README, rather than passing silently.

From the parsed settings I expect two filter entries. The URL table pins down the behaviour the text promises:
- rtmp://127.0.0.1:1935/live is accepted with and without the trailing slash, with a stream below it, and with a query string.
- rtmps://media.example.com:443/app is accepted.
- /livex and /other are rejected.
- A host that only begins with media.example.com and continues with another domain is rejected.

The livex case matters because a plain prefix match on the path would wrongly accept it.

For the messages, I take code lines starting with "-> " or "<- ". Each must parse with ParseBrowserText, the worker's own reader of browser text, into an object whose type and method are strings. Lines from the worker ("<- ") must also equal ToCompactJson of the parsed value. That way the README shows the worker's real output, not merely equivalent JSON, and I need to include the BrowserJson header for these functions.

Finally, I require at least six messages. Without that floor, a README whose exchange is lost or reformatted would match no lines, and the test would pass vacuously. If the current README does not meet any of these expectations, I fix its text rather than loosening the tests.